A long list print, to a printer or to a PDF file, cannot be stopped once it begins. Its "Skriver ut" progress window has no cancel button and takes no input, so with tens of thousands of rows the user can only wait. We want an "Avbryt" button in that window that stops the print silently: no error box, a printer job abandoned, no PDF file left behind, and an older file with the same name left untouched. The grid being printed must still not change while the print runs. Measuring such lists is also slow, and should be faster.

Today paintPages returns nothing. It builds a QProgressDialog with an empty cancel text, removes the cancel button with setCancelButton(nullptr), and makes it non-modal. After each page it calls processEvents with ExcludeUserInputEvents. That is what keeps the grid as it is during the print, and it is also why the window cannot be used. To add a cancel button I have to let user input through, but only to the progress window. So I'll make the dialog ApplicationModal with the text "&Avbryt". Once it is visible, every other window is blocked by modality, so processing AllEvents is fine. Before it appears, which comes after setMinimumDuration(500), nothing is shown that could take a click, so I keep ExcludeUserInputEvents while it is not visible. I also need setAutoReset(false). Otherwise reaching the maximum resets the dialog, and wasCanceled could be read wrongly at the end. setAutoClose(false) stays.

paintPages will return false when wasCanceled is true after a page is processed, and true when every page has been painted. The callers decide what happens next. In printPdfFile the pages go into an in-memory buffer, and the file is only written and committed after the completePdf check. So I end the painter first and then call Abort() before anything reaches the file. Because the write-beside-and-commit step never runs, an older file keeps its content and no new file is created. In PrintReport I call printer.abort() so the spooler drops the job, then Abort(). Neither path shows a message box, so the cancel is silent, as asked. The busy cursor comes from TReportBusy inside paintPages, so it should be released as the stack unwinds, but I still need to check that in the tests.

Speed is the other half. WrapReportText and ReportLineHeight both call measuringFont for every cell. Each call opens a QPainter on reportUnitsDevice to resolve ReportFontFor, and then builds a fresh QFontMetricsF. A column measures every cell in the same font, so I'll cache the last described font together with its real QFont and metrics. I'll compare descriptions with TReportFont's ==, written as !(a == b) in case != isn't defined. A cache of one entry is enough, because each lookup tends to repeat the previous font, and it avoids needing a hash for TReportFont. The cache is a leaked heap std::optional, because a static QFont destroyed after QGuiApplication can crash. The callers get a reference, and it stays valid until the next call with a different font. WrapReportText uses it straight away and doesn't call measuringFont again in between, so that is fine. In the layout code I'll also skip the regex split when a text has no line breaks, and wrap each distinct text once per column.

The header comment for PrintReport needs to describe the modal window with "Avbryt" and the silent EAbort with its two outcomes.

The test should print to PDF a list long enough for the progress window to appear. I'll use 20000 rows, with comments that wrap across several lines. A modal watcher clicks "&Avbryt". The checks are: the EAbort message is "Operation aborted", the only window seen is "frmPrintProgress Skriver ut", the folder holds either nothing or the older file with its bytes unchanged, and no override cursor remains. I'll run it both with and without an older file present.

A bench case also helps. It should time a full PDF print and a preview's first page, and check with pdftotext that the page count matches and that the last page holds the last date and "Sida: N". That confirms the cached measuring still gives the same layout.